The TCP_NODELAY test finds the program's process by reading the calling thread's children list from /proc and assuming it has exactly one child. That breaks, or picks the wrong process, whenever the thread has other children. The test should locate the program under test directly and reliably.

The test SendsItsAnswersWithoutWaitingForAnAcknowledgementOnEverySocket currently builds the path /proc/self/task/<gettid>/children, reads it, and passes std::stoi of the contents to pidfd_open. That depends on the program being this thread's only child, as the comment itself says. If anything else spawns a child on this thread, the file holds several pids, and stoi quietly takes the first one. That may not be the program, so the socket checks would look at the wrong descriptors.

The Standin wrapper already owns the process it started, so the cleaner route is to ask it for the pid. I'll give Standin a Pid() accessor that forwards to process.Pid() and call pidfd_open on standin->Pid(). Then the /proc read, and probably the ReadFile use, are no longer needed in this test. The comment's caveat about being the only child can go too. Everything after pidfd_open stays as it is: it still walks target fds 0 through 63 with pidfd_getfd and counts sockets.